The entering-column choice in the tableau compares rationals with `>` and looks the current best column's coefficient up again on every step. It should rely only on `<` and keep the best coefficient at hand, while still choosing exactly the same column as now.

Right now `entering_column` walks every column except the last (the right-hand side) and skips any column whose objective coefficient is not positive or that `admissible` rejects for the excluded set. It keeps an optional index and replaces it whenever `value > objective_[*kept]`. So each step re-indexes `objective_` through the optional and depends on `Rational`'s `>`. I want a single ordering, `<`, so I keep a pointer `best` to the kept coefficient next to a plain index `kept`, and replace both when `*best < value`. The pointer points into `objective_`, which is not changed during the loop, so it stays valid.

The behaviour must stay the same. Replacement still happens only on a strict improvement, so on ties the lowest index still wins. A null `best` stands for "nothing chosen", and it returns `std::nullopt` when no column qualifies. A test should cover three cases: all coefficients non-positive or excluded gives no column; tied maximum coefficients give the earlier column; and an excluded column holding the largest coefficient is skipped. I should also check whether other callers still use `Rational`'s `>`.